The rename journal keeps its plan in two possible forms: the batch's own entries when every move goes straight to its target, or a separately worked-out move list when parking is needed. Every read of the plan has to check which form it holds, and the batch's entries are a different type from the moves the run records. Batch entries should carry their moves as a plain move list, with each item's position kept alongside, so the journal, the planning pass and the run all share one list. A move the disk refuses part-way must still leave the other moves and their items recorded.

Right now the journal's private `Plan` holds a `QList<BatchEntry>` and a `MoveBatch`, and only one of them is ever filled. `size()`, `from(i)` and `to(i)` each branch on `entries.isEmpty()` to pick one. `open` reads through those accessors while writing the JSON pieces. So does `beginMove`, in its `planned` lambda and when it fills `m_planIndex`. In `run`, the chain-free case copies `decided.entries` into `planned.entries`. The other case fills `planned.moves` from `carryOutBatch` run against a `PlanningDisk`, whose constructor takes the entries list as well.

The two forms exist only because the batch's entries are not a `MoveBatch`: each `BatchEntry` carries an id along with `from` and `to`. In the other files, the decided entries become a container holding a `moves` list of `Move` plus a parallel `positions` list. `sortDeepestFirst` reorders both together, and `BatchRun` now counts moves while they match the entries in order rather than copying them. Once that is true, the journal has no reason for a two-form wrapper. It can take a `MoveBatch` and keep one as `m_plan`. The chain-free path then assigns `decided.entries.moves` directly, which shares the list. The parked path assigns `carryOutBatch(...).moves`. I also considered keeping `Plan` and simply retyping its `entries` member. That would leave the branching in every accessor for no gain, since both halves would then have the same type.

The rest of this file follows from that. `open` takes a `MoveBatch` and reads `plan.at(i).from` and `.to`. `beginMove` does the same against `m_plan`, both in the lambda and when it builds `m_planIndex`. `PlanningDisk` takes a `MoveBatch` and iterates `Move`. It still inserts every target as free first and then every source as taken, so the order stays the same. The comment that described `Plan` moves onto the `m_plan` member in the header. The early-exit check in `run` changes from `decided.entries.isEmpty()` to `decided.entries.size() == 0`. I should check whether the new entries container has an `isEmpty`. `size()` is what `sortDeepestFirst` and `BatchRun` already rely on. The guard that skips the journal when `planned.size() == 0` stays as it is.

One edge case needs care: the counted-not-copied recording in `BatchRun` together with a move that fails. Its `record` stays on plan while each move equals the next entry. On the first mismatch it copies the prefix and switches to appending. A refused move in the middle therefore has to push the run off plan, and the moves after it still have to land in `moves`. `itemMoves` has to keep `from`, the actual location and the original position for each item that moved. Anything not moved is left out.

The test should run a three-file batch with no refusal, and then with each file refused in turn. Each time it should check that `moves` and `itemMoves.moves` equal the expected moves without the refused one. It should also check that `itemMoves.positions` are the remaining items' indices and that `skipped` is one exactly when a move was refused. The existing chain-detection test needs its batch built from `Move`s pushed into `entries.moves` instead of entries with ids.